Opening an RTF file in Wordloom goes wrong in three ways. A file whose end was cut off is refused outright, even though most of its text could be read. A pipe or a device given as the path is opened with no check, where it may block or never finish. An RTF with a huge number of paragraphs is loaded with no limit, although plain text files now have a line limit. Saving RTF should also report failures the same way as other saves. The goal is that a cut-off RTF opens with a warning, non-regular paths are refused, and overly long RTFs are refused with the same line-count message plain text gets.

Today readRtfDocument opens the path with QFile without checking what kind of file it is. It reads into a scratch QTextDocument with RtfReader and treats any failed read as fatal, returning "Cannot open" with the reader's errorString. After a successful read it copies the scratch contents into the target document. Because it parses into a scratch document first, a refusal never touches what the editor holds, and I want to keep that property. writeRtfDocument uses QSaveFile and has three separate error branches, calling cancelWriting after a writer failure.

The tokenizer is gaining failAtEnd, used for failures caused by the data simply running out: a trailing backslash, a truncated \' escape, or \bin data running past the end. It marks m_endedEarly, so I can assume the reader exposes endedEarly(). On the read side I keep the result of read(). If it failed and did not end early, it is a real error, as before. If it ended early, the scratch document holds everything read up to that point, so I open it and set the warning, and only when the caller passed one. Before the warning, I check scratch.blockCount() against maxLines, with a negative value meaning no limit. A blocked file must not produce a warning. The refusal reuses tooManyLinesMessage from the plain-text reader, so both formats say the same thing. Counting blocks in the scratch document fits here, because RTF paragraphs only exist after parsing; there is no line split to count beforehand. The notARegularFileMessage check from TextFile comes first, before QFile ever opens the path, since opening a FIFO can itself block. OpenDocument does the same check, but the reader should stand on its own.

For writing I switch to AtomicFileWriter, which I take to be what TextFile already uses. That lets me chain open, write and commit into one condition. If the writer fails, the file probably carries no reason of its own, so I fall back to the writer's errorString when file.reason() is empty. I still need to check that AtomicFileWriter discards its temporary file when it is destroyed without a commit, since cancelWriting goes away.

Tests should pin down:
- A truncated RTF opens, keeps its text and produces the warning.
- A malformed RTF that does not end early still fails.
- A file one paragraph over maxLines is refused, and the document is left unchanged.
- A FIFO path is refused without hanging.
- A save to an unwritable directory reports the file's reason.